The check that decides whether a folder's listing holds a name byte for byte is meant to treat a listing it cannot read whole as holding the name, so the name stands taken. Today a read that breaks off partway is taken as a complete listing without the name. A failed listing should count as holding it, as a failed open already does.

Today listingHolds opens "." with openat, wraps it with fdopendir, and returns true when either step fails. It then walks readdir until it finds the exact name or readdir returns null. It never clears or checks errno, though. So a readdir that stops on an error looks just like the end of the folder, and the function returns false. That says the name is free when we only read part of the listing, which breaks the rule stated above the function. Other files walk folders the same way, and each carries its own open, fdopendir and errno handling, so they drift apart.

Rather than patch errno handling into this one loop, I want one shared folder-listing type that opens a folder relative to a descriptor, yields entries one at a time, and keeps the error from either opening or reading. listingHolds then returns true on an exact match, and otherwise returns whether the listing ended on an error. That one rule covers both a failed open and a failed read. nameIsFree and listFolder in another file move to the same type and give up their own OpenListing helper. I should check that opening "." through the shared type behaves as the old openat call did. Tests should pin down three cases: a name listed under another case only is not held, an exact match is held, and a listing that fails partway counts as held. The last one probably needs a call seam to make a read fail, if the seams allow it.